The section editor has no working way to move between sections: the previous and next buttons do nothing. Browsing should load the chosen rectangular or T section as the current one. Sections that are missing or out of range should be refused cleanly, without leaving a half-loaded state behind.

Today ModCalvex can create a sample section and empty the collection, but it cannot make an existing section, picked by number, the current one. The editor now wires Command4 and Command5 to browse backwards and forwards, so it needs a call that takes the section kind and a number and reports success. The manager addresses sections with an int16_t, so I reject a missing GestoreSezioni and any n below 1 or above 32767 before narrowing. Then I fetch through SezRet or SezT, depending on whether tipo is SezioneRettangolare or SezioneT. Any other kind returns false.

The lookup throws ErroreCalcolo for a bad number. I catch that and return false rather than let it escape to the button handler. I reset the current pointer before fetching. The manager's setSezioneCorrente runs only after a successful fetch, so a failure never moves its notion of the current section. Tests should pin down out-of-range numbers, a wrong kind, and that browsing clears the shown results.